The API documentation generator's sources don't follow the project's formatting style. Namespace braces sit on the opening line, some calls are wrapped by hand, and short switch cases are crammed onto one line. Running the formatter over these files therefore produces unrelated churn. I want every file of the tool laid out the way the formatter would leave it, with no change in behaviour or in the generated document.

The main file of the tool opens its anonymous namespace with the brace on the same line. Its two stderr fprintf calls are wrapped by hand: the first packs the format string and the start of its arguments on one line, and the second has its string literal broken across two lines. The render, daemon and header files have the same habits, and type_name puts each case and its return on a single line. The cause is probably that these files were written before the formatter config applied to them, or were never run through it. Fixing a few spots by hand would likely leave others out of step, so I'd rather run the formatter over all of the tool's sources together than touch up only what looks wrong.

This is layout only, so format strings, arguments and string literals have to stay byte for byte the same. Concatenated literals must still join into the same text, and the w.line calls in render have to keep emitting the same lines. A check should confirm that the generated markdown is identical to the committed copy and that the disagreement path still prints its messages and returns 1. Running the formatter a second time should change nothing.